The character widths test asserts that the report font resolves to the "Liberation Sans" family before it compares widths. On a machine where the family resolves under another name, or falls back, the test aborts even when the widths match. The test should check only what matters: that the shipped widths agree with the report font's metrics within one unit.

The test ShippedFileAgreesWithTheReportFontWithinOneUnit loads the shipped widths file. It then checks with ASSERT_EQ that QFontInfo(reportFont(8)).family() is "Liberation Sans". Only after that does it compare each character from kFirst to kLast against pageMetrics() with EXPECT_NEAR and a tolerance of 1.0. The family assertion ties the test to one font family name, which is not the property under test. Because it is an ASSERT, a name mismatch also skips every width comparison, so the useful per-character output is lost.

I am dropping that assertion and the QFontInfo include it alone needs. The loop stays as it is. If the wrong font is really chosen, the widths will probably diverge beyond one unit and the per-character messages will show it. That is a more direct check than the family string. Other tests in the suite are being trimmed of redundant checks in the same spirit, so nothing else in this file needs to change.